The bloom effect and the particle system each build their shader programs through a string of separate load calls, so the set of programs a class owns is hard to see and easy to get out of step. Each class should declare its programs in one place, with the count checked. The bloom kernel's header comment also needs to describe its fast-path condition accurately.

Today the MultiLevelBloom constructor calls loadProgram three times. The results go to brightPassProgram and combineProgram, and a third call builds the four-level combine under FourLevelCombine without keeping a pointer, because apply looks it up by name. ParticleSystem::buildPrograms does the same with two compute loads and one vertex/fragment load, plus checkErrors calls in between. I want both to pass a fixed-size table of rows to a single loadPrograms call. The four-level combine becomes a row with a null target, so the by-name lookup in apply keeps working. I am putting the row count in each header as a static constant next to the program members and documenting which rows it covers. Whoever adds a program then sees the count beside the members, and the table template probably rejects a mismatch.

The bloomLevelKernel comment ties the reduced-tap path to a 360-line screen. The function takes a spread, though, so the comment should state the condition as a spread of 1 and explain that this is the sceneScale of a screen at most 640 columns wide. I should confirm that against the definition. A test should check that both classes still produce programs under the same names, including "new_bloom_combine_4", and that apply still finds the four-level combine.